Cutting text by a plain UTF-16 count can split a surrogate pair. An emoji cut in half reaches the reader as "?". This happens when a long line is shortened for the joined summary and when a long line is cut into pieces for the mail body. Cuts should land only between whole characters.

Today JoinTextLines shortens its last partial line with line.left(room - Ellipsis.size()), and DataLines cuts each line with line.mid(at, kPieceLength), moving at forward by kPieceLength every time. Both count UTF-16 units. If the cut falls right after a high surrogate, the text ends up with half a pair on each side. I want one shared routine in this header, next to the other text helpers. It takes the first count units of a QStringView and steps back by one when unit count-1 is a high surrogate and unit count is a low surrogate. Returning a view avoids a copy. Callers convert with toString().

DataLines must then advance by the length of the piece it actually got, not by kPieceLength, or it would skip a unit. It must do this before a leading dot is doubled, because the doubled dot is not part of the source text. Edge cases: a count of zero, a count at or past the end of the text, and a lone surrogate that has no partner. A test should place the emoji so the fourth kept unit is its high surrogate and expect the emoji to be dropped. A second test should shift it by one unit and expect the emoji kept whole.